On a long register, every change of the current row or of the view's state makes the vertical header redraw its data across all shown rows. This makes moving around and posting slow. Only the rows whose current-row marker actually changes should be refreshed.

Right now the indicator lambda, which is connected to both currentRowChanged and stateChanged, emits headerDataChanged over the whole vertical range 0 to m_rowsShown - 1 whenever m_rowsShown is positive. The comment I'm adding says a range over a long register makes the header walk every row, so the cost grows with the size of the account rather than with the change. The marker lives on at most one row at a time, so only the row it leaves and the row it lands on need a refresh.

I'll track the previously marked row in a new member, m_indicatorRow, defaulting to -1. On each signal I compute the new row as currentRow() when m_view->isOpen(), else -1. I emit a single-row headerDataChanged for the old and the new row, each only if it falls within 0..m_rowsShown-1, and then store the new row. A closed view clears the mark. When old and new are the same row, I emit that row twice, which does no harm. One case still needs a look: if m_rowsShown shrinks or the model resets, a stale m_indicatorRow is simply skipped by the bounds check, and that seems acceptable. A test should check that moving the current row emits exactly the old and new rows, and that closing the view clears the old row. The bench's new BENCH_POSTS variable lets me run more posts to measure this.